Two things are wrong with the main program's command line. First, it always uses the current folder as its working folder. There is no way to start it from a terminal so that it works in the user's data folder (~/.local/share/evrimo), the way it does when launched from the menu. It needs a --user-folder switch for that. Second, its help text is assembled by hand and looks different from the help of the companion tools. The help of all the programs should look alike, and each tool should also answer --version.

Right now parseCommandLine builds a QCommandLineParser through describe(), which sets the application description, switches single-dash words to long options, and adds the database, help and version options. commandLineHelp() does not use the parser's output. It reruns describe() and then writes the option lines itself, with a fixed format string naming --database, -h/--help and --version. Every new option therefore has to be added in two places: the parser and that string. The export and portrait-printing tools, meanwhile, print parser.helpText(), so the programs' help already looks different from one tool to the next.

I want one shared set of helpers in ToolCommandLine.h, used by the main program and by the tools. cli::helpOption() and cli::versionOption() give every program the same -h/--help and --version. cli::helpText() takes a program name, a description, an option list and, optionally, positional arguments, and renders them all the same way. In this file I give Options an all() method and use that one list both for parser.addOptions() and for the help text, so the two cannot drift apart again. With that, describe() has no reason to exist. The description becomes a constant, kDescription, because nothing reads the parser's application description any more. I keep the single-dash-as-long-option mode, and I keep the "Неверные параметры запуска" error message with its "Справка: evrimo --help" pointer exactly as it is.

The new option is the plain --user-folder flag, with no value. Parsing it only sets line.userFolder. The CommandLine struct needs that field, and the startup code has to act on it by switching to the user data folder before the database is opened. That wiring still needs a look. Because single-dash words are parsed as long options, -user-folder should probably be accepted too. The flag can be combined with --database. The new --user-folder flag must also sit in the same all() list as --database, or it will not appear in the help.

Tests should pin down the following. Parsing with --user-folder sets userFolder, and parsing without it leaves it false. --help and -h still set help, and --version still sets version. An unknown option still produces the error text. commandLineHelp() names the program evrimo, carries the description, and lists --database with its value name, --user-folder, -h/--help and --version. The tools' help, and their new --version, should be checked the same way.